When a launcher is killed or closed in the middle of an update download, its partly or fully downloaded file stays beside the executable forever. Nothing ever cleans these up, so they pile up next to the program. The files can't simply be deleted on the next run, because another launcher may be downloading beside the same executable at that moment. Leftover download files should go away on a later download without ever touching a live launcher's file. While one launcher has a download pending, another launcher's download or install should fail with Busy.

Today `fetch` creates a fresh `TempFile` named `download_prefix`, 16 hex digits, `download_suffix` beside the target, and every launcher writes its own. The `install_lock_path` lock is taken only inside `put_in_place`, for the length of the install. Nothing ties a download file to a live owner. So a later launcher has no way to tell a killed launcher's leftover from one that another launcher is writing right now. That is why nothing removes them.

I want ownership to be exclusive. The same file lock will be held from the start of a download until this `Updater` no longer keeps any downloaded file beside the target. Whoever takes the lock then knows every download file present belongs to a dead launcher, and removes them with `TempFile::remove_stale`. A new `hold_lock` does this in `fetch`, before its file is created. It returns Busy with the existing message when another process holds the lock. It returns nothing further when this `Updater` already holds it, so a second download of its own keeps the first pending file. `release_lock_when_done` lets the lock go once no entry in `pending_` still has a downloaded file. `put_in_place` stops taking its own lock. The lock is created with `OnRelease::RemoveFile`, so no lock file lingers. A stale lock file left by a killed process is not locked, so `try_lock` simply wins it.

Some details matter. `pending()` must hand back a copy without the file pointer, so that `pending_` alone keeps downloads alive. `lock_` is declared before `pending_`, so on destruction the files go before the lock. `work_` guards `lock_`. A Windows installer launched from its file keeps that file open after the lock is released. `remove_stale` on the next launcher's download should clear it once it is no longer in use; I still need to check that it tolerates files in use. The header comments must describe the new Busy cases.

A test should pin the whole lifecycle. Start with a stale download file and a stale lock file present. The first download removes the stale file. Another `Updater` gets Busy and leaves our file alone. A second own download keeps both files. Installing the first still leaves the other Busy. Destroying ours leaves no downloads and no lock file, and the other launcher then downloads.